The launcher tests say more than they need to. The fixture builds its folder tree one directory at a time, and the helper that reads a symlink's target copies into a terminated buffer it does not need. Two tests each start from a fresh player folder: one covers the old-link and own-data cases, the other the read-only case. Their setup is nearly the same. I want the suite tighter and easier to read, with every behaviour still checked: a read-only complete folder used as it is, a stale data link renewed, and a player's own data folder kept.

The fixture's SetUp loops over a hand-written list of ten paths under the scratch folder and calls mkdir on each, in parent-before-child order. Half of those entries exist only so that their children can be created. The tree it wants is really five leaves: usr/games, usr/libexec/blomp, usr/share/games/blomp/data, usr/share/games/blomp/mapsen and home. I'll make one `mkdir -p` call through runCommand, which the fixture already uses to start the launcher, and assert that its status is 0. The paths will be relative. That works only because commands probably run with the scratch folder as the working directory; other suites use relative names inside a ScratchDir the same way, but I should confirm this for runCommand before relying on it. I'll also put the fake game script's text directly in the writeText call instead of a named local.

linkOf reads into a PATH_MAX buffer but tells readlink the buffer is one byte shorter, then writes a terminator at the returned length. readlink reports the length, so I can build the std::string from buf and n and give readlink the whole buffer. The function uses no member of the fixture, so it can be static. One edge is that a target filling the whole buffer would come back silently truncated. These tests only create targets well below that length, so it changes nothing that matters here. A failed readlink still returns "", which the own-data check needs: a real folder is not a link.

Two tests overlap. ALinkToOldDataIsRenewedAndAPlayersOwnDataKept launches once to build the folder, swaps the data link for one to /nonexistent/data, launches again, and expects the link to point back at prefix + "/share/games/blomp/data". Then it replaces the link with a real folder holding its own gfx.zda and expects that archive to be read with no link made. ACompleteFolderIsLeftAsItIsAndMayBeReadOnly also launches once to build the folder. It backdates data and mapsen, makes the folder 0555, launches with -w, and checks the output and that both mtimes are still 1000. Both begin from the same first launch, so I'll join them into one test. The read-only part runs first and leaves the folder 0755 again, with data still a link. The old-link and own-data steps then follow on that state. The out variable can no longer be const, because it is reused.

The order matters. The read-only check has to come first, while data and mapsen are exactly what the launcher made, so the unchanged mtimes mean something. The chmod back to 0755 has to happen before the unlink of data, or the unlink fails. I'll keep that chmod directly after the launch, as now, so an assertion that fails later does not leave a read-only folder in the scratch tree. The comment above the test and its name will cover all three behaviours. I won't split them into steps with separate names.

No assertion is dropped. The combined test still checks the -w argument and the installed archive text, the two unchanged mtimes, the link's target after the stale link is renewed, the own archive's contents, and linkOf returning "" for the real folder. The tests before and after, including WithoutAFolderToUseItSaysWhyAndFails, keep their current behaviour.

Other suites are being tidied in the same spirit: the archive builder, the evdev plug test and the hiscore cases each lose duplicated setup. Nothing in the launcher script itself should change. If the merged test fails where the two separate ones passed, that points to a dependency between the steps, not a launcher fault, and I'll check the order before anything else.